The database conversion runs at every program start, even when the schema is already current. On an up-to-date database it still costs catalog reads per table, and on PostgreSQL each catalog read over a new connection is slow, so startup suffers. A current database should be converted with only a handful of catalog reads and no create, alter or drop statements. A database that has lost an index, or on SQLite a date trigger, should still have it made again on the next start. A test should guard both behaviours.

Today the conversion asks the server once for the list of tables and once for the list of indexes. It then asks separately for each table's columns. Those per-table reads are what make every start expensive when nothing needs doing, worst on PostgreSQL. I plan to read what the database holds once per conversion. That means one query for every table with its columns, plus single reads for indexes, SQLite triggers and foreign keys, all kept in upper case in a small catalog structure. The conversion then decides what to create by looking up that structure and not by asking the server again. SQLite has no name for a foreign key, so I identify it by the table, the referred table and the columns. A table with no columns must still count, which is why the column join is a left join. On PostgreSQL only the current schema counts.

A faster up-to-date path must not hide missing objects. So the test covers two things. First it converts once to reach a complete schema and records every statement through the connection's SetAntesDeExecutar hook during a second conversion. It expects an empty result, at most 10 statements, and none starting with create, alter or drop. The hook is cleared by a qScopeGuard so a failing expectation cannot leave it installed.

Then the test drops the first index of PROTOCOLO and, on SQLite, the TRG_PROTOCOLO_DATA_UPD trigger. It asserts the schema really differs, converts again, and expects the schema to match the complete one. The test needs QRegularExpression and QScopeGuard includes.